Triangle edge setup in the rasteriser's `edgeRasterise` picks the long and short edges through references chosen at run time. This seems to keep both `Edge` objects from living in registers, which slows the per-scanline walk. The output must stay exactly the same, but the edge state should be kept in a form the compiler can hold in registers.

Right now `edgeRasterise` computes the slopes `stm` and `stb` and sets `midRight` from `stm >= stb`. It then binds `longEdge` and `shortEdge` as references to `left` or `right` through a ternary. Both spans get started through those references, and after the first `walk(mid->screenY)` the short edge is restarted from mid to bot. A reference whose target depends on a run-time condition probably forces the compiler to treat `left` and `right` as addressable memory, so their fields get spilled instead of kept in registers during `walk`.

My fix is to branch on `midRight` explicitly and call `start<L>` on the named `left` or `right` in each arm, with no alias at all. The same goes for the restart of the second half, where I compute `rmb` once before the branch. Using a pointer instead of a reference would alias just the same, so I rule it out. Nothing else changes: the early return when `bot->screenY == mid->screenY` stays before the second start, and the arguments to each `start` are the same as before. A test should compare rasterised output for triangles with the middle vertex on either side, including flat-bottom and degenerate cases, against the current results.